The stats card translucency is hand-rolled. It copies the card fill and sets its alpha straight to 0.75 instead of going through the shared colour helpers. This ties into a wider pass on theme colours and text contrast. The card should get its translucent fill the same way the rest of the UI does, so it stays consistent with the themes.

Right now StatsCard::paintEvent takes ScreenStyle::cardFill(palette()), copies it into a local QColor, and calls setAlphaF(0.75f) before setting the brush. The NamedColors namespace already has withOpacity, which returns the colour with its alpha multiplied by an opacity. I'm reworking NamedColors anyway for contrast: deeper light-theme accents, a higher secondary alpha, and new readableFill and opaque helpers. So it makes sense to route this card through withOpacity and drop the ad-hoc alpha.

One difference matters. setAlphaF replaces the alpha, while withOpacity multiplies it. If cardFill returns an opaque colour, the result is identical at 0.75. If cardFill is ever translucent, the card gets lighter than it does today. I should check what cardFill returns under both light and dark palettes. I also need to include ui/NamedColors.h. A test could paint the card under a light palette and a dark palette, and check that the fill alpha is 0.75 times cardFill's alpha.